When extracting, the password typed into the dialog is cleared with a plain memset just before the buffer goes out of scope. The compiler is free to drop such a store. Typed passwords should reliably be gone from memory once extraction finishes or is cancelled, matching how the rest of the run handles passwords.

In ExtractFile, each retry clears `password`, runs `RunPasswordDialog`, and calls `DecompressToFile` until it gets `VORN_SUCCESS`. On cancel it memsets the buffer and returns 1, and after the loop it memsets it once more. Both of those clears hit a local that is never read again. An optimizer can treat them as dead stores and remove them, so the typed text can stay on the stack. The memset at the top of each iteration is different: the buffer is reused right after it, so I leave it as it is.

I am replacing the two final clears with `SecureWipe`, the routine the archive code now uses for its deciphered names and stored password. That keeps one wiping mechanism across the project instead of using volatile tricks locally. This file probably needs the secure_memory header included, which I still need to check. The return values must not change: 1 on cancel, 0 on success. A test should pin those values down for the cancel, wrong-then-right and success paths.